When a picture download into a part file is cut off, the next attempt starts over from byte zero and throws away what is already on disk. Interrupted large downloads should pick up where they stopped, but only when the server is sending exactly the same body. A mismatched tail must never end up stitched into the finished picture.

Right now BodySink::begin gets only the Content-Length. It checks the size limits, then PartFile::open truncates the part file. Nothing survives a broken transfer. Resuming needs more than a length. The sink has to know, before the request, whether a leftover of the same URL exists so the hop can ask for a Range. After the reply it has to see the status and the full header block. So I give begin the header block and the status, and I add findLeftover and resume so Hop can send Range and If-Range with the stored validator. With the block in hand, the sink can read Content-Range and the validator itself. The alternative is for Hop to parse them and pass them through as more parameters.

The edge cases drive the design. A 206 counts only if its range starts at the part file's size, ends at total−1, and matches the recorded total, and only if the body is not gzip. A 416, or a 206 that does not fit, is a failure that also truncates the file so the next try starts clean. A 200 returned despite If-Range means a fresh body, so the file is reopened and truncated. The record is written only for an uncompressed 200 that has a positive length and a validator. On a continued reply the size check uses the recorded total, not the range length. Tests should cover a matching 206 appending, a 206 with the wrong offset or total, 416, a 200 fallback, gzip replies, and commit removing the record.